The floor soak tool measures whether records are lost while the station runs against a broker. It gives no figure for how long records that had to wait reach the subscriber once a broker comes up. That covers a broker that is absent when the station starts and one that goes away mid-run. This figure is needed to judge how the station behaves on reconnect, because a delivery that is slow or incomplete after an outage would otherwise go unseen. The tool should be able to report this delay for both cases. It should exit non-zero if not every waiting record arrives, and still exit 77 when mosquitto is missing.

Today the tool's main function parses a few options (seconds, baseline, seed, keep), ignores SIGPIPE and always runs Soak. Soak starts a broker and a station and counts losses, and it prints a figure beside a baseline run. Nothing in it stops and restarts the broker on purpose and times how soon the backlog arrives. I want a separate mode, reached with a --reconnect switch, that produces that figure. It should not become an extra phase of Soak. The two answer different questions: Soak runs for N seconds with random disturbance, while the reconnect measurement is short and deterministic, with two fixed scenarios. Mixing them would make the soak's figures harder to read.

The new function loops over two cases. In the first, the broker is absent when the station starts and comes up 5 s later. In the second, the broker is stopped for 5 s after at least one record has already arrived. For each case I build a fresh TempDir with an image, credentials and a Mosquitto broker. I attach an MqttListener before anything else, so the broker knows the subscriber's session and keeps messages for it while it is away. That only works if the listener connects once while the broker is up, so even the absent-at-start case starts the broker, waits for the listener to connect, and then stops it. The station runs with --units 3 and --next-unit prompt on two farm ports. I feed it three newlines so it keeps going, which leaves one port waiting for the operator. That keeps the station alive during the measurement instead of letting it exit.

To know which records had to wait, I snapshot RecordFileNames(out) just before restarting the broker. Then I time from Start until every one of those names shows up as "r/" plus the name in the ids seen on irdload/r/record. WaitUntil's own limit decides when to give up, and that gets reported as NOT ALL. Records written after the snapshot are not counted, which is what I want: the figure is about the backlog only.

Edge cases. In the mid-run case, WaitUntil for the first record could time out. I don't check its result, so the stop would then happen with nothing delivered yet. The figure still means something, but the stop would come later than intended. If the snapshot is empty, all_of is true at once and the figure is near zero. The printed count of waited records makes that visible, so I leave it unhandled. Any failure to start the broker, listener, farm or station returns 1 straight away. A missing mosquitto returns 77 before anything starts, matching the header's exit convention. After measuring, I send one more newline and wait up to 120 s so the station finishes cleanly before the TempDir goes away.

Beyond the function itself, I need to add the reconnect flag to Options and branch on it at the end of main. I also need to extend the usage string to "[--keep] | --reconnect" and note the mode in the header comment. Whether the build or test registration should run this mode, or leave it manual like the soak, still needs a look.

As for what it should pin down: the exit code is 0 only if, in both scenarios, every record that existed when the broker restarted reached the subscriber. The printed lines carry the timing as a figure, not as a threshold. That matches how the soak treats its baseline comparison.